The IFF and RIFF readers each carry their own copy of the same group walk: the Parse loop, block reading, closing finished groups, finding the innermost group and unwinding open groups at the end. The RIFF reader also includes the IFF reader's header only to reuse its nesting record type. A fix made in one walk has to be copied by hand into the other, and the copies are already drifting apart. I want a single walk that both readers share, with each format's quirks kept, and with no change to what either reader reports to its clients.

Today TIFFReader and TRIFFReader both derive directly from TBlockReader, and each defines Parse, ReadBlock, CloseFinishedGroups, Innermost and Unwind, along with its own SizeOfChunk, OldPosition, NestingLevel and NestingInfo. The loops are nearly the same. RIFF adds one more top-level stop condition, Stream->GetPos() >= StreamSize. It also has a CloseInnermost that takes an overrun flag and a LastErrorFatal helper, and its DeliverChunk still calls LastErrorFatal. TRIFFReader sizes its stack with rifutils::MAXNESTING but borrows readiff::TNestingInfo, so the RIFF header depends on the IFF reader's header only for that type.

I will move the walk into one shared template base that takes the reader as a parameter. The walk calls ReadHeader, EnterGroup, DeliverChunk and a new AtDeclaredEnd hook on the concrete reader with no virtual dispatch. EnterGroup, DeliverChunk and AtDeclaredEnd stay private, so each reader declares the base a friend. Each reader exposes the base's Parse through a using-declaration and keeps its documented error table beside it. I prefer this to having TRIFFReader derive from TIFFReader, which would tie RIFF to IFF's identity and byte-order logic. A virtual hook interface on TBlockReader would spread walk state into a class that does not need it.

For IFF, AtDeclaredEnd returns false, so the top-level stop depends only on BlockRemaining() < HEADER_SIZE, as it does now. For RIFF it keeps the StreamSize check. MAXNESTING, TNestingInfo and HEADER_SIZE move into the shared piece. The walk state has to stay reachable from EnterGroup, since RIFF writes into NestingInfo and advances NestingLevel there. LastErrorFatal now has to come from the shared piece. RIFF's overrun reporting in CloseInnermost must still be reachable from its chunk path. I still need to check that rifutils::MAXNESTING matched 64 before dropping it. Tests should pin down the following for both formats: BlockInvalidNesting when a group is cut short, the fatal error past 65 open groups, BlockInvalidSize when a group has too little left for a header, the BlockExtraData warning after a top-level chunk, end notifications for groups still open when the walk stops, and RIFF stopping at the RIFF group's declared end.